The command-line renderer can write audio, stems, a MIDI file and a report. It has no way to show what the plug-in window would look like after a render. Users want an optional PNG of the editor, drawn off-screen, showing the settings and analysis from that render. Callers need this through the flags `--snapshot FILE.png` and `--snapshot-scale 1|2`. It is useful for documentation and for visual checks without opening a host.

RenderSession::openOutputs registers each requested output through outputs.add, passing a target path resolved with fromWorkingDirectory and a label. finishOutputs then closes the MIDI writer and the report once the render length is known. A snapshot fits this same pattern. I register it in openOutputs when o.snapshot is non-empty and keep the returned entry as a pointer. That way it is handled like the other outputs, and a bad path probably surfaces early, before the render runs. I can't draw the picture at open time, because it has to show the processor's state and analysis after the render. So the drawing happens in finishOutputs, after the report.

To do that I call EditorSnapshot::draw with proc and o.snapshotScale, then encode the image into a MemoryOutputStream with PNGImageFormat and hand the block to snapshot->write. Three things can fail: the image is invalid, encoding fails, or the write fails. Any of them throws a RenderFailure that names the target path. RenderOptions needs the two fields, and the parser must reject any scale other than 1 or 2. Tests should check that a PNG is produced at the expected size for each scale, and that a bad scale value is rejected.